Names starting with "@" are meant to live in the user's home folder, but a written "@" name can probably end up outside it: in the game data, or above the home folder when it contains ".." or is absolute. Reads of such names should be refused too. Writes and reads of "@" names must stay inside the home folder, with backslash-separated names handled the same way. In-memory streams, both plain and gzipped, should also get test coverage.

Today an "@" name is probably joined onto a search folder as given. Until now the config tests expected a write that the home folder could not take to land in the second folder, so writes are not held to the home folder. A name like "@../escaped", "@tracks/../../escaped", "@/tmp/escaped" or "@a\..\..\escaped" could then lead out of it. I want one check that applies to reading and writing alike: a name escapes if it is absolute or has a ".." component, split on "/" or "\". I declare it beside the other vfs helpers as vfs_name_escapes, and stream_open should refuse such names in both "wb" and "rb". A plain ".." join that happens to find a real file, "@../second/secret", must also give nullptr. An ordinary nested name like "@screenshots/a.ppm" still has to open for writing and create its subfolder under home.

The test pins down each form of escape for both modes, checks that root gains no "escaped" file, and checks that the nested write lands in home. The config test that expected the fallback to the second folder has to be rewritten: a failed write now returns false, leaves the old file alone and writes nothing to the second folder. While I'm in this file, I'm adding a test for stream_open_memory. It reads "hello" back from both a plain buffer and a ".gz" one, and an empty buffer must give STREAM_EOF on the first read.